Today the connection-check tool says where it connects and whether the four point-of-sale tables and their columns are there, but it does not tell you whether there is any company to work on. A database where every table exists but carvontel_empresa has no rows reports success, even though the utility's window then has no company to pick and every action fails. The check should list the companies the window will offer. With none, it should say so plainly and exit with the "something is missing" status, so a bad setup is caught before the window is opened.

The tool opens the connection, prints "Connected.", then runs a "select top 0" over the columns it needs from each table. It prints "Table X: there." or "missing or unreadable" and sets status 2 on a failure. Nothing looks at rows. So an empty carvontel_empresa passes with status 0, and the window later has an empty company picker. In the view, EmpresaSelecionada then throws a bare "List index out of bounds" error, which tells the user nothing about the cause.

I'll list the companies through the program's own DAO factory, NewDAOFactory(componentes)->Empresa()->Listar(), so the tool sees exactly what the window would offer rather than running a separate query of its own. I only try this when the carvontel_empresa check passed, by noting when the first entry of Tabelas opened. That avoids a second, noisier error for the same missing table. The outcomes are: the names, quoted and joined, as "Companies: ..."; "Companies: none: ..." with status 2 when the list is empty; and "Companies: unreadable: ..." with status 2 if listing throws. The header comment should describe the new output. In the view, EmpresaSelecionada should throw a readable message when FEmpresas is empty. BtnBaixarXmlClick should also resolve the company before asking for a folder, so the user isn't prompted for a folder only to fail afterwards.

The test has to pin down both sides. First, on a fresh database with every table but no company rows: status 2, every table still reported as there, the exact "Companies: none" line, and stderr still carrying "The point-of-sale database" text. Then, after inserting "Loja A" and "Loja B": status 0, the line "Companies: \"Loja A\", \"Loja B\".", and empty stderr. The existing missing-column and missing-table cases should keep passing. Because the test now also checks the companies, the test name should also mention companies.